In 2009, which has a leap fifth lunar month, the calendar grid shows 端午节 twice. It appears on the real Dragon Boat Festival and again on the 5th day of the leap month. A leap month repeats only its month's number, not its festivals, so the second label is wrong and misleading.

Right now lunarFestival returns empty only for an invalid date. Otherwise it looks up kLunarFestivals by month and day, and the header even documents that the leap flag is ignored. So any leap month whose number carries festivals inherits them. The 5th of the leap 五月 gets 端午节, and probably other leap-month festival days are hit the same way. The fix is to return empty when date.leap is set, inside lunarFestival itself. Doing it there, and not by filtering in the day-cell code, keeps every caller consistent. I'll update the header comment to say a leap month has no festivals.

The calendar tests should pin both sides of this. 2009-05-28 must still show "28 端午节" with 初五, in red and blue. 2009-06-27, the leap month's 5th day, must show a plain "27" with 初五, in blue and blue. That way the fix can't silently drop the real festival.